The fuzz target for network samples checks only the per-sample check and clock alignment. It never exercises the bookkeeping a bus keeps of the stations it hears from. Samples arrive there from several writers and under arbitrary station ids, and some writers go away. Nothing today tests that a well-behaved station keeps being accepted while others misbehave, that the number of stations kept never exceeds the record's slots, or that every refused sample is counted. I want the same fuzzed samples to also go through that bookkeeping, with those properties checked on every input.

The harness reads samples from the input, at most 256 per input. It keeps one `Fernstation` per remote id, runs `PruefeProbe` on each sample and `Bilde` on each sample that passes it, and counts every sample under exactly one `Netzfehler` reason, checking at the end that the counts add up to `proben`. The station bookkeeping in `uNetzstationen.h` never sees these samples, even though it takes the same kind of `Netzprobe` and is where hostile or confused senders would crowd out good ones.

I want to reuse each decoded sample rather than decode a second stream, so the fuzzer's existing shaping of ids, sequence numbers and times also drives the bookkeeping. One extra byte per sample chooses the writer, 1 through 8 from its low three bits. When its top bit is set, it also chooses which writers are still present. Those go to `Behalte` with the current `Marke`, and then `Raeume` runs at the receiving clock. The well-behaved station, `kTreu` writing as `kTreuSchreiber`, is always in that list, so clearing out the others must never remove it. After each sample it sends a heartbeat with a rising sequence number at the current clock, and both `Pruefe` and `Nimm` must accept it. It also sends one before the loop starts, so the first check happens on an empty record.

The record lives on a bus made with `Bus::Privat(130 * kMs)`. The exact meaning of the 130 ms still needs a look; it is probably a timeout. I make the bus static and build a fresh `Netzstationen` per input. Creating a bus per input would be costly and would hide a leak. With one shared bus, if the bookkeeping failed to free its slots when it is destroyed, later inputs would find the record full and the heartbeat check would fail. That is a property worth pinning. The receiving station's own id, `kEigene`, takes one slot, so I expect at most 63 foreign entries in `Herkunft()` after every step. That assumes a record holds 64 slots, which I should confirm against the header.

For the accounting, a sample is either accepted, meaning both `Pruefe` and `Nimm` return `Keiner`, or refused once with a reason in `Verworfen()`. The final check is that refusals plus acceptances equal `proben`. Two things need a look first. One is that a refusal in `Pruefe` is counted in `Verworfen()` just as a refusal in `Nimm` is. The other is that neither counts twice. The heartbeats are required to be accepted, so they add nothing to the refusal counts and the equality still holds without tracking them separately.

Edge cases the fuzzer should reach include a sample that reuses `kTreu` as its id under a different writer, which must not disturb the real station's acceptance. They also include ids and times at the extremes already produced by `kIds` and `kVersatz`, a list with no foreign writers left at all, and long runs with no clearing, where slots fill up. In that last case the good station must still get in, or already hold its place.

The harness needs `<memory>` for the `unique_ptr`, and the header comment should describe the second set of properties. The existing per-sample logic and its reason counting stay as they are. The new checks sit beside them, so a failure points clearly at either the sample check or the bookkeeping.